Each value that a robot sends in a variables report or an events message is decoded on its own terms. Nothing limits how much memory all the values of one message may take together. A peer can send a small frame whose values expand into large QString and QVariantList structures. The memory spent decoding one message should be bounded in proportion to that message's frame. A value that does not fit should read as invalid and be warned about, and the other values of the same message should still be read.

Today readNamedValues walks a NamedValueVector and calls qfb::decode(data, size) for each entry. Every value is decoded with no reference to the others. So a VariablesChanged or EventsEmitted message with many entries, or with strings and nested vectors, allocates whatever its contents dictate. qfb::decode will accept a DecodeBudget that it spends against as it builds each piece. readNamedValues needs to thread one budget through all the entries of a message, so that the whole message shares a single allowance.

I add overloads of readVariables and readEvents that take a qfb::DecodeBudget by reference, and I pass it through to decode along with the entry's name. Decode uses the name only for the warning. I keep the old signatures so existing callers still compile. They build a budget at DecodeBudget::kCeilingBytes, the largest any one message may have, rather than one scaled to a frame, because they don't know the frame size. The endpoint is the caller that knows the size, so it should call DecodeBudget::forFrame(msg.bytes().size()) and pass that in. onVariablesReport therefore gains a frameBytes parameter. That site also skips decoding entirely when no group and no robots would receive the values. The benchmark switches to the budgeted call as well.

The edge cases follow the existing rules. Entries with an empty name are skipped before anything is decoded, so they don't spend budget. Entries with null bytes still go through decode(nullptr, 0, budget, name). A refused entry still lands in the map, as an invalid QVariant or a RovixVariable wrapping one, and later entries are still tried. Tests should pin down several things: a message whose total exceeds the budget yields invalid values only for the entries that did not fit; the remaining entries decode normally; the map keeps every named entry.